When the key tree is ordered on two parts, a query that fixes the leading text column by equality and constrains the second key column (equality or a range) still reads every entry for that leading value. The second column's constraint is only applied row by row. The scan should seek on both parts together, so that only the matching run of entries is read. This matters for large files where one leading value covers many rows.

Today the seek uses only the leading ordinate. `KeyBounds` carries `from`/`past`/`none` and a `numeric` flag for the leading part. `ProfileTable` records the leading, numeric and ordered columns. Nothing describes a second key part, so the scan cannot narrow further once the leading part is fixed. For a seek on two parts to be correct, the leading part must be pinned to exactly one stored value, because only then do that value's entries lie in second-part order. I therefore need `KeyBounds` to remember the whole leading part an equality produced (`exact`). The filter can then confirm that nothing else narrowed the bounds, meaning `from` equals `exact` and `past` is its successor, before it sets `pinned` and copies in the second part's bounds (`thenFrom`, `thenPast`, `thenNone`).

The second part follows the leading column's rules. It must be ascending and plain, and hold its whole field right after the leading part. A numeric second part must be at most 15 digits and only holds on a tree of all-digit second parts, hence `thenNumeric` and the table's `secondNumeric`/`secondLength`. `ProfileTable` gets `second` for the column, filled by a new `SecondSeekColumn` declared beside its siblings. The planner also needs new plan letters for second-column constraints. Tests should pin down three cases: a pinned equality with a second-part range returns exactly the expected rows, an extra bound on the leading part disables the pairing, and a tree whose second parts are not all digits refuses the numeric second seek.